The run test for clip export only covers the easy case. It cuts a clip from a fixture that has no text track and only stream-copies the video, so the path where a clip's GPS text track is encoded, and the path where the video is re-encoded, never run through the caller loop or a worker thread. A clip from a real camera file should keep its video, audio and GPS text track. The cut should be about one second long whether the video is copied or re-encoded to H.264. The test should check exactly that, and skip the H.264 case cleanly where no such encoder is built in.

Today `ClipExportInTheCallerAndInAThread` loops over two thread settings, -1 and 1. Each pass exports from `plain.mp4` with `-ss 0.500 -t 1.000 -acodec copy -vcodec copy` and expects the probed output to read "va". A comment explains why the input is `plain.mp4`: an .mp4 clip encodes its text track, and that needs the re-encoding road. So the test avoids the very case users hit with camera files that carry GPS data. It also never covers a clip whose video is re-encoded rather than copied.

I want the input to be `clip.mp4`, so the GPS text track goes along and the expected types become "vas". I also want a third case that re-encodes the video with `-vcodec h264`. The loop needs a small case struct holding the thread count and the video option. `SCOPED_TRACE` should print both, so a failure says which road broke. I add the h264 case only when `fixtures::EncoderFor("h264")` returns something, because builds without that encoder would otherwise fail for a reason that has nothing to do with the run loop. I keep it on the caller thread (-1) only; the copy cases already cover threading. Two cases now share threads = -1, so naming the temp file after the thread count would make them collide. The index of the case in the vector gives each one its own file.

The duration check needs more care than it looks. `Probe` currently reads `ic->duration`, the container's overall length. With `-vcodec copy` the copied video has to start at a key frame, which can lie before the 0.5 s cut. That stretches the container duration by an amount that depends on the fixture's GOP, not on the cut. A re-encoded video does not have this offset, so the two roads would disagree for reasons unrelated to what I am testing. Loosening the bounds would hide real errors. Instead I take the audio stream's `duration`, rescale it from its `time_base` to microseconds with `av_rescale_q`, and keep the existing 700000–1400000 window. Audio is stream-copied in every case, so it reflects the requested one-second cut. I note this next to the `Duration` field. If a probed file had no audio stream, `Duration` would stay 0 and the lower bound would catch it.

Whether the text track actually survives both the copy and the h264 roads depends on the encoder code, not on this test. This test is where I expect to find out if it doesn't. The neighbouring setup and mapping tests are gaining cases too, such as a second input, released slots and attachments, but this file only needs the fixture, the cases and the probe to change.

The test should pin down several things for each case. Progress ends in a "final" report that is finished and carries no exception message. The output holds video, audio and subtitle streams in that order. The audio length lies inside the window. The reported size is positive. In threaded runs, progress still arrives off the main thread as before.